When the edit sits inside a host grid, it cannot reach the grid's append, delete, edit, write and cancel buttons. As a result, moving between rows with Up and Down does not save a pending edit or append at the end, and Ctrl+Up/Down does not reorder records. Looked-up values are also shown as raw text, without the formatting of the lookup field they come from, such as currency. The edit should behave like a proper grid editor.

Right now `handleKey` returns false on Ctrl+Up/Down, with a note that reordering belongs to the grid's editors. Inside a grid, Up and Down rely on `m_buttonW` and `m_buttonA` to write a pending edit or to append at Eof. But the header says the `SetButtonA`-style properties ignore assignments in a grid, so the edit probably never holds those buttons there. I don't want to loosen that guard, since designers still shouldn't wire buttons into a grid-hosted edit. Instead I'll add `SetHostButtons`, which fills all five slots at once and registers free notification for each non-null button. I'll also add `changeOrder(direction)` so Ctrl+Up/Down moves the record, probably through the record-order helper.

`valueText` only gets a `QVariant`, so it can't tell which lookup-table field a value came from. I'll pass the `TField`, add a `currencyText` helper, and gather the result fields with `lookUpResultFieldsOf`. Tests should cover four things: a Down press at Eof with `m_autoDownAppend` appends through the handed-over button; a pending edit is written before moving; Ctrl+Up/Down reorders; and a currency lookup shows formatted text.